The zeva windows speak only Chinese. An English-speaking user can get English figures from zeva-sheet, but the design window, the unit converter, their error messages, file dialogs and proposed file names are always in Chinese. The user should be able to choose English for the design window and the converter, either once on the command line or lastingly in the settings. Chinese stays the default. The main window keeps its Chinese captions, because its layout is measured for them. An unknown language name should be refused clearly.

Right now main walks argv for --help and --version and then builds the QApplication, configures it and shows Form1. Nothing chooses a language. Elsewhere the code hard-wires Chinese: error messages are translated with Language::Chinese and the box captions are Chinese literals. File dialogs get a Chinese locale, and proposed names are built from "八木" and "2元件". The fix is to give the windows one language setting, read by uiText and windowLanguage, and have main decide it before any window exists.

I'll accept both "--lang en" and "--lang=en". To tell them apart I check argv[i][6] for '=' after matching either "--lang" or the "--lang=" prefix. A bare --lang at the end of argv takes an empty name, and languageNamed refuses that like any other unknown name. Refusals go to stderr in both languages with status 2, before Qt starts. This keeps the refusal separate from --help's normal exit. If no --lang is given, settingsLanguage supplies language=zh|en from the settings and falls back to Chinese. For that reason setWindowLanguage runs after the QApplication is constructed, since reading the settings probably needs it. The help text has to describe the option in both languages.

Other places need the same care. Error captions, the dialog locale, the export captions and filters, and the proposed names all go through the chosen language. The Report for exports has to stop assuming Chinese too. A test should set English, open the design window and the converter, and find no CJK characters in any label, button, tooltip, combo, tab or group title. The figures should match zeva-sheet --lang en, and Form1's Command6 should still read 下料与分析.